A run on a machine without a machine id, such as a container started without one, can never take a stale lock. This holds even when the lock is from its own boot and its process is gone. The POSIX lock file tests also refuse to run there at all, because they demand a machine id.

Such a machine still knows its own boot. Its own boot's locks should be judged by their processes, and a lock from another boot it cannot place should be refused. Only that boot should tell one running system from another. The tests should pass whether or not this machine has a machine id.

Today `standingOf` treats the machine id as the first and deciding fact. If the file names no machine id, the lock is `kUnknownMachine`. If this machine has none, or the ids differ, it is another machine's. Only after that does `sameBoot` compare boots. So a container without `/etc/machine-id` never takes a lock for ended, even one written moments ago by a process of its own boot that has since died. In the POSIX tests, `thisRun()` throws when this run's lock file names no machine, so every test built on it breaks in such a container before it judges anything.

The boot id is what really names one running system. It is drawn at random at each boot, so even a machine whose disk was copied carries a different one. I am making the boot the test of sameness, in a function that compares whole owners. The machine id only separates runs when both sides have one and they differ. A lock is unknown when it names neither a machine nor a boot, or when one of the two machines has no machine id and the boots differ.

Windows boot times are the catch. They are times, not random ids, and two machines easily boot within the same half minute. So a near match of boot times may count only between owners of the same, non-empty machine id. Without ids, a matching Windows boot time stays `kUnknownMachine`. I also want "uninitialized" and other non-ids in `/etc/machine-id` read as no id, since many machines share that text. The wording for `kUnknownMachine`, in the enum comment and in `notTakenBecause`, has to change too. It no longer means only "an earlier version's file".

In the POSIX test file, `thisRun()` should require only a boot and a process id space. Several fixtures stand for another machine by changing `machine` while keeping this run's boot. On a machine with no id, that no longer reads as another machine. It now reads as a lock of this very running system, judged by its process. So each such fixture needs a different boot as well. Its expected standing then depends on this machine: `kOtherMachineOfThisName` when this run has an id, `kUnknownMachine` when it has none.

In the failed-create test, the standing likewise depends on whether this machine has an id. There I would rather assert what holds either way: the holder is a run, and its host is "node-2". The takeover cases need care too. An earlier boot of this machine can be told from another machine's boot only through a machine id, so that case belongs in the list only when `self.machine` is non-empty. That means building the cases as a vector and appending it conditionally. The other takeover cases should still be taken without an id: a gone process, a reused number, the first process's number, and this process's own lock.

The tests should pin down several things. Without ids, a lock of this boot whose process is gone is ended, even when its writer had a machine id. A lock of another boot stays unknown. A Windows boot time equal to this machine's stays unknown without ids. Two machines with different ids but the same Windows boot time are other machines. And everything this run cannot take is left byte for byte, whatever this machine's id situation.